The test classes in the suite follow no single naming rule. Some carry a trailing underscore (TestClock_, TestSandbox_). Others use a lowercase underscore form (Test_fuzzreplay, Test_listparse, Test_dljsondata). These names appear in test output and in failure reports, so the mix makes results harder to read and grep. The naming for new tests is also unclear. Every test class should be named Test followed by the CamelCase name of what it tests, with no underscores. Behaviour must not change.

The test class for the clock helper is called TestClock_. The trailing underscore is probably there because the class under test is already named TestClock. A test class named TestClock would clash with the fixture that fixedTimeAndAdvance and several other slots construct. TestSandbox_ has the same problem, since its slots call TestSandbox::runtimeDir() and TestSandbox::home(). Elsewhere the suite uses a different scheme: Test_listparse, Test_fuzzreplay, Test_dljsondata. It is unclear why these forms differ. Either way, QtTest prints the class name in every result line, so the report looks inconsistent.

The rule I want is Test plus the CamelCase subject. For classes that test ordinary code, that gives TestListParse, TestFuzzReplay and TestDLJsonData. For the two that test test-support classes, the subject is itself TestClock or TestSandbox. Applying the rule literally gives TestTestClock and TestTestSandbox. It reads a little oddly, but it is unambiguous, it avoids the clash, and it follows the same rule as everything else.

I considered other names, such as ClockTest or TestClockHelper. Both break the prefix convention and invite more exceptions later, so the mechanical form is better. A namespace would also avoid the clash, but it adds structure just to avoid a name.

In this file every out-of-line slot definition has to move to the new class name. That covers the data functions too: dayBoundaries_data and scaledInterval_data. The POMAREL_TEST_GUILESS_MAIN argument changes as well. The trailing include of "test_clock.moc" stays as it is, because moc output is named after the source file, not the class. The other test files get the same treatment. I still need to check whether any build script, CTest filter or CI configuration matches test class names. Test executables are probably named after the files, but I want to confirm that.

No behaviour changes. The slot names, data rows and assertions all stay the same. Verification is simply that every renamed test still builds and runs clean, and that the printed class names now follow the single convention. No new test is needed for a pure rename.